The order file reader writes its orders and order items with its own hand-written SQL, apart from the code the order engine uses for the same two tables. The column lists, value types and NULL handling can drift between the two. A store, payment term or text that the control table leaves empty should be stored as NULL. The behaviour users rely on must stay: a product read twice for one order keeps its first line and is reported, and a failed item is undone alone. No prepared statement should stay open on the connection between files.

Today `createOrder` builds a `QVariantList` from `params` in declaration order, appends the current time three times, and runs a literal `INSERT INTO TPD_PEDIDO`. In that statement the last five columns are fixed SQL constants ('2', 'B2B', 'S', '1', 'AG. RECEBIMENTO'). The match between `kPairParameters`, the values list and the column list is purely positional. `insertItem` prepares its own `INSERT ... ON CONFLICT DO NOTHING` into `TPD_ITEPED` and its own `SAVEPOINT LEIAUTEX_ITEM` and release queries. It reads `numRowsAffected` to spot a duplicate product, and leans on `undoItem` for `ROLLBACK TO`/`RELEASE`. These all sit in members, so the item insert stays prepared on the connection from one file to the next.

The root problem is that this is a second writer for tables the engine also writes. The engine goes through typed `Order` and `OrderItem` rows, and probably through a store that converts values the same way on the direct SQLite path and the `QSqlQuery` fallback. Moving the reader onto those shared row writers means filling a real `Order` and `OrderItem` by name, not by position. I restrict each writer's columns with `OrderRows::only`, so every column the reader does not set keeps the table default. The order goes through `OnKey::Fail` with `writeOnce`, so a clash on the order number still raises and lands in the existing `VeskError` handler. The items go through `OnKey::Keep`, which gives me the old "do nothing on conflict" together with a boolean that says whether the row was written. That boolean replaces the affected-row count.

An empty store, payment term or client id from the control table should become NULL rather than 0. So in the order writer I mark `PED_CLI_IDENTI`, `PED_CPG_IDENTI` and `PED_UNI_IDENTI` as `optionalLink`. Empty text goes to NULL through the shared binding. That is a behavioural change worth noting: `PED_OBSNOT` or the `GENER` fields read as empty will now be NULL, not ''. `param()` looks each value up by name and falls back to an invalid `QVariant`. The item side narrows `product.id` to `int` and turns the quantity into a `double` to match the `OrderItem` fields.

For the per-item savepoint I could keep hand-prepared statements, but `Sql::Transaction` already nests as a savepoint and tracks whether the outer transaction was lost. Its savepoint statements are now cached per depth for the life of the outermost transaction, so opening one step per item costs no more than the old prepared queries. The failure paths split three ways. If opening the step fails, I stop the file. If the write throws, I log the order, product and message, then roll the step back; if that rollback itself throws, the database has dropped the file's transaction, so I stop the file, as `undoItem` returning false did before. If the commit fails, I stop the file. A write that returns false still reports "já cadastrado no pedido" as before.

The item writer is created lazily on the first item of a file. At the start of `readOrderFile` I reset it, and a small scope guard resets it again whenever the function returns. That way nothing outlives the file, even on an early return. The old `m_insertItem`, `m_itemSavepoint` and `m_itemRelease` members and `undoItem` go away, and the header must change to hold a `std::unique_ptr<RowWriter<OrderItem>> m_itemWriter`.

A test should run on both the direct and the forced query path. It should check three things. First, a second item with the same order and product under `Keep` returns false and leaves the first quantity. Second, columns left out, such as `ITP_VLRLIQ`, stay NULL, and an empty description is NULL. Third, `Replace` overwrites the row while `Fail` throws `DbError`.